The test suites have grown loose: overlapping tests, one-use helpers and file-reading code copied between suites. I want them trimmed so each behaviour is pinned once, in the place that matters most, and the suites stay quick to read and maintain.

In this suite, a standalone Devices test checks FindMIDIOutDevice and FindMIDIInDevice directly. It pins down that lookup is a case-sensitive prefix match where the lowest id wins. It also covers that an empty name gives 0, that a longer name or a different case gives -1, and that "(None)" on the input side gives -1. I am dropping that test as part of the tidy-up. Before I do, I need to confirm that the prefix, case and "(None)" rules are still exercised somewhere else, probably where saved device names are resolved when opening. If they are not, I lose that coverage silently, and I should keep or move the test instead.

The rest of the sweep goes the same way. The dialog's "list afresh on every opening" test folds into its layout test. One-use helpers are inlined. The ad hoc file reading and writing moves into shared test helpers. Afterwards every suite must still pass, and the merged dialog test must still show an unplugged device vanishing on reopening.